The upload options dialog and the automatic publishing settings describe the same price and stock choices in two separate structures. Both hold the platform and circle price fields, multipliers and show types, plus the stock show type. The publishing worker copies its settings into the auto-sync structure field by field, and the auto-sync one also carries the shop number. Checking or reading a price rule therefore means two places that can drift apart. One description of these choices should serve both dialogs, manual upload and automatic publishing, with the shop passed on its own.

Today this header declares AutoSyncOptions: the shop number, stock, platform and circle show types, both rates, and both SalePrice field names. PartUpload.h has UploadOptions with the same price and stock fields plus isOnSale, and its rate defaults differ: 1 there, 0 here. PublishingWorker::syncOptions builds an AutoSyncOptions by copying m_settings.stockAmountType, the price types, rates and levels one at a time, and puts m_globalShopNo into it. The dialogs' price rows are checked in two places as well.

I will replace both structs with one PriceOptions in core/PriceOptions.h and include that header here and in PartUpload.h. The shop number does not belong with price choices. PartUploadWriter already takes shopNo as its own argument, so autoSyncItem should do the same: it gains a shopNo parameter and writes it as "shopno". autoSyncPartOfRecord and autoSyncPartOfOnlineRow only read the price field names, so they simply take PriceOptions. In PublishingWorker, syncOptions goes away. Both autoSyncLocal and autoSyncForOnlineErp take m_settings.prices by reference and pass m_globalShopNo to autoSyncItem. That assumes the settings hold a PriceOptions member named prices, which has to be added where the settings are read. I could keep AutoSyncOptions as a thin wrapper around PriceOptions plus shopNo, but that would leave the copying step in place for no gain.

The differing default rates need a look. Any code that relied on a default-constructed UploadOptions having rate 1, or on auto sync starting at 0, must now set the rate explicitly. The upload tests switch to PriceOptions. A new table-driven test should fix the shared price-row check: the platform row is checked first, a hidden price is neither checked nor sent, a multiplier of zero or below gets its warning, and a multiplier that is not a number shows the default error box with the text as typed.